Today a parcel outline (a KML, GeoJSON, shapefile and so on) can only be opened when an elevation model of the land is already open. The outline is reprojected to that model's CRS and placed on its grid, and without a model the open simply fails. A grower who has only their field boundaries and no elevation file cannot get started. Opening an outline without a land should work: the blocks are read in plain longitude and latitude, and the window says to open the land's elevation model or use "Get elevation…" to fetch one for that area.

Right now `landmap_parcel_read_work` opens the DEM at `read->dem_path` first. It then reads the parcel with `readParcel` into the DEM's `crs_wkt`, and after that builds a `parcel_grid` from the DEM's transform and size to place the blocks. Every step is chained on `ok`. So when no land is usable, `openDem` fails and the whole read is refused. The window also always passes `self->view->land.path`, even when that land is not usable. The parcel therefore depends completely on a DEM already being open.

The need is twofold. First, a parcel must open without a land. Second, the parcel's extent in WGS 84 is needed so elevation can be fetched for exactly that area. My plan is to always read the outline once in EPSG:4326 first. I build that WKT with OGR's `OSRImportFromEPSG` and `OSRExportToWkt`, freeing the string with `CPLFree` and destroying the SRS. From that read I compute the bounding box into `p->box` as west, south, east, north by walking every block, polygon, ring and point. If `dem_path` is empty, the lon/lat parcel becomes `p->blocks` and is left unplaced. Otherwise I carry on as today: open the DEM, re-read in its CRS and place on the grid.

Reading the file twice when a land is present costs a little. Transforming the lon/lat parcel myself would avoid that, but `readParcel` already knows how to reproject from whatever CRS the file has. Re-reading keeps one path for reprojection, and I'd rather not build a second one. Some things need care. If the outline has no points, the box stays at +INFINITY and -INFINITY, so whatever uses the box should check for that. If the lon/lat read fails, the parcel is refused before the DEM is touched, which is a slight change in which error comes first. `landmap_parcel_said` also gains a note when `dem_path` is empty, pointing at opening the elevation model or "Get elevation…".

Elsewhere, the window must send an empty `dem_path` when the land is not usable. The header comments also need to say that blocks are in WGS 84 and placement is empty without a land. A test should open a known polygon with no DEM and check three things: the read succeeds, `box` matches the polygon's degree extent, and `placement` is empty. It should also open the same polygon with a DEM and check that placement comes out as before.